The onboard dialog's tests still refer to the dialog by its old opaque class name and reach its widgets through legacy object names such as "Label1", "Label2", "cmdOK" and "cmdCancel". The dialogs and the main window are moving to descriptive names, and the scripted random source is changing how it is built and how its draw count is read. This test file must follow those changes so it compiles and keeps checking the same behaviour: dragging, refusals, double-click, cancel and the modal run. Without these updates the suite breaks even though the dialog itself behaves the same.

Today this test opens `frmOnboard` on an `OnboardDialogModel` and finds its parts by object name. The instruction label is "Label1", the message label (through the `Message` helper) is "Label2", and the buttons, found through `DialogButton`, are "cmdOK" and "cmdCancel". The random comment source is a `ScriptedRandom` either built by default or built with a brace list of values, `{0.0}` or `{0.9}`, and the test reads its public `Count` to check how many comment draws a drop caused. Every one of these is an old name being retired across the dialogs, and the move dialog's test and the main-window gesture test are getting the same treatment.

The class becomes `OnboardDialog`, so the include, every local declaration, the `Slot` and `Home` helpers, and the two `qobject_cast` calls inside `RunOnboardDialogIsModalAndReturnsTheHeight` all change together. The widget names become "Instruction", "Message", "OkButton" and "CancelButton". Because the lookups go by string, a stale name would not fail to compile. `findChild` would return null and the test would crash or fail, so I change every occurrence rather than trusting the compiler. That includes the cancel button used as a drop target in `DropsAboveTheStackAndElsewhere`. The test name `DraggingOntoAForbiddenHeightIsRefusedInLabel2` names the old label, so it becomes `...InTheMessage`.

For the random source, I could keep writing `ScriptedRandom random{...}`. The shared test support now seems to build it through `CommentDraws`, probably so a test states plainly that the scripted values are the comment draws. Reading the count through `Draws()` instead of the public `Count` follows the same move. I use `CommentDraws({})` where no values were scripted and `CommentDraws({0.0})` or `CommentDraws({0.9})` where they were, so every test sees the same values in the same order as before. I still need to check that `CommentDraws({})` behaves like a default-built `ScriptedRandom`, since several tests rely on drops costing a draw without a particular value.

The expected numbers stay as they are. In `DropsAboveTheStackAndElsewhere`, drops onto the map and onto the cancel button still leave the count at 0. The refused drop above the stack brings it to 1, and the later drop that is let go over the piece's own place leaves it at 2. The double-click case still expects 0 draws. These checks are how the tests tell a real drop from a non-drop, so `Draws()` has to count exactly what `Count` counted.

Everything else stays the same: the window title, the instruction and message texts, the geometry checks against `Slot` and `Home`, the OK button's enabled state, the layout check, and the heights returned from `RunOnboardDialog` (4, and 0 when cancelled). After the renames the tests should still show that OK is disabled until an allowed drop and disabled again after a refusal. They should also show that a refused drop sends the piece home and restores the stack slots, and that closing from the title bar rejects the dialog. The renamed object names appear in the dialog harness as well: it clicks "CancelButton" when a dialog stays open.

One thing I cannot settle from this file alone is whether the dialog sets exactly these object names. I'll check the dialog source and `UiDialogSupport` for "Instruction", "Message", "OkButton", "CancelButton", `CommentDraws` and `Draws()` before running the suite.